The sheet view gives its grid, its cell editor and its cell choice box accessible names that are hard-coded in Japanese. As a result, screen readers announce Japanese labels even when the English string table is in use. These names should follow the string table like the rest of the interface. The choice box should also be wide enough to show its longest entry.

In the CGridView constructor, m_grid, m_edit and m_combo each get their accessible name from a QStringLiteral: "シート" for the grid, "セルの値" for the editor and "セルの選択" for the choice box. The same kind of literal is being moved out of the graph view, the diagram control, the exchange texts and the control texts. That work looks up numbered entries through str(), so I give these three names their own ids in sequence (700, 701, 702). The nearby graph-view arrow buttons take the ids that follow. I prefer that to an english() branch in place, because the other files drop those branches too.

The string table has to gain Japanese and English text for 700 to 702. The Japanese entries must match the old literals so nothing changes in that language. While in this code I also set QComboBox::AdjustToContents on m_combo. English words such as the translated step, ramp, log and linear labels are probably longer than the Japanese ones and would otherwise be cut off. A test should check the three accessible names in each language and that the combo's size policy is AdjustToContents.